The screenshot tool writes PNGs of named states of the main window only. The island, the panel that opens from the notch at the top of the screen, has no named state, so nobody can get a reproducible picture of it for review or docs. It has to be opened by hand on a real machine instead.

I want a named state that shows the island opened on a plain 1920x1080 screen. It should show the live camera picture and go through the same faked services, colour bars, frozen clock, font, style and still animations as the other shots. It should be listed and rendered like any other state.

Today every state goes through renderShot. That function prepares the shot look, turns animations off, arranges the fake model to the state and builds ModelSignals. Then it renders the main window, or one of its panels when state.panel is not ShotPanel::none. Nothing in that path builds the island. Its widgets live behind NotchPanelController, which wants a screen source, a pointer source, a window mode and panel input. The island is a separate top-level surface, not a panel of the main window, so it can't slot in as another ShotPanel value. It needs its own flag on ShotState and its own branch.

I'll add an island bool to ShotState and an "island-open" entry made with windowShot at NotchSizes::panel width and height on a 1920x1080 screen. Then renderShot returns early into a renderIsland helper once ModelSignals exists, so the island shares the arranged model and the shot look. The helper builds the controller over the fake screen, pointer and panel input from fake_island_platform. It uses the translucent window mode and passes the shot's feed so the preview has frames. To open the island the way a user does, I set the notch trigger to click and call islandTapped rather than poking at internal open state, then drain the manual executor. Doing it this way runs the real open path, so the shot reflects actual behaviour.

Edge cases. The preview only paints once a frame is waiting, so I push a bars frame at the state's frame size into the feed mailbox. Then I ask the expanded view's preview to showWaitingFrame, run the executor until idle and process Qt events so any queued layout settles. The surface is translucent, so the image is filled transparent before the view renders into it with DrawChildren. Otherwise the corners would hold garbage. The image is the panel size, not the screen size, so the PNG is just the island.

Elsewhere, the tool's usage comment and the shot header comment should now mention the island. A check should pin down that "island-open" shows up in the state list and renders to an image the size of NotchSizes::panel. The preview area should hold the bars rather than an empty placeholder, and two renders should match pixel for pixel, which proves the fakes and frozen clock make it stable.